A figure's record currently carries every drop-down list's full entries alongside the user's choices. Anything that copies or compares the inputs, or hands them to the cost calculation, therefore drags whole lists along. What is chosen should be kept apart from what the lists offer. Each choice should hold only its position and its shown text, and the list contents should live beside the record. Choosing, loading a saved figure, and switching the training captions between figure types must behave exactly as before, including the captions shown for the current training position.

Today every drop-down in the record is a ChoiceList holding its items and an index. Text() looks up items[index], and Find searches the items. FillChoice fills a list from a table's rows or from a fixed name array and sets the index to 0, or to -1 when the table is empty. FillLists does this for figure type, race, armor type, move and command skill, and fills the training list by hand. Choose bounds-checks against items before setting the index. SwitchTrainingCaptions reassigns the training items and leaves the index alone, so the caption shown changes on its own. The calculation and the comparison copy in CalculatedPart only ever need the index, yet they carry the lists as part of the record.

I want the record of inputs to hold a small choice value, an index plus the text chosen, and the list entries to sit in a separate per-model structure. That structure is keyed by the same member pointers the field table already uses, so it can answer "the entries for this choice" and "the position of this text". A single Select helper keeps index and text consistent. For a position inside the entries it stores both. Anything else gives -1 and an empty text. I prefer this to keeping Text() derived from a list, because the whole point is that the inputs stand alone once the lists are moved out. The field table's choice pointers change type accordingly, and the constructor for a choice field needs a new name, since Choice now names the type.

In the model, FillLists fills the entries directly. The per-table template no longer touches a list and just returns the rows' names. The fixed-array overload goes away, because assign over the array does the job. Instead of each fill setting its own index, I loop over FigureFields() and select position 0 for every choice field. Select turns that into -1 with empty text when a table has no rows, which keeps the old empty-table behaviour. Choose validates against the entries and calls Select. An out-of-range position still leaves the choice untouched and still recalculates. Reading a saved figure finds positions through the entries, so the missing-item notice keeps working.

The subtle part is the training captions. The text is now stored rather than derived, so swapping the caption set no longer updates what is shown by itself. Switching the entries must also rewrite the training choice's text at its current position, or blank it if the position is out of range. I pull that into a ShowCaptions step called from SwitchTrainingCaptions after m_captions changes. In FillLists the initial Select already takes the first caption, so no extra call is needed there.

Elsewhere, the calculation takes the inputs as const and writes into a separate costs object. CalculatedPart copies only the indices of the choices, not their texts, so two input sets that differ only in shown text compare the same. The entries lookup falls back to the figure-type list for a pointer it does not know. I should make sure every choice member appears in its table so that fallback is never reached. Other users of the old items and Text() probably exist in the view code and still need a look.

Tests should pin down the following. After filling, each choice sits at 0 with the first entry's text, and a choice over an empty table sits at -1 with empty text. Choose with an out-of-range position keeps the previous index and text. Changing figure type to one with other captions keeps the training position and shows the new caption text there. Loading a profile selects by text and reports a missing value. Cost results are unchanged for the same positions.